On the start-up database choice, F5 does nothing today, so a user cannot restore a backup into a company before any company is opened. F5 should open the restore window for the selected company, using its database name and display name. That way a damaged or unopenable company can be brought back from a backup.

DialogStartUpScreens holds only the parent widget. Its chooseCompany builds a CompanyChoiceDialog and calls exec on it, with nothing else attached. The choice dialog is getting an F5 key that reports the selected company through a restore opener callback. If no opener is set, nothing happens. The screens object is the only route from main into that dialog, so it has to hold an opener too and hand it on to the choice dialog it builds. I store a std::function taking the DBName and display name, matching the dialog's RestoreOpener, and give it a setter. I keep the screens free of any engine or RestoreDialog dependency. main builds that dialog itself in a lambda, with the engine and the working date. That fits because at this point no company is open, so nothing has to be closed first.

If the opener is never set, the empty function is passed on, and the dialog's own check turns F5 into a no-op. The header probably needs functional and QString includes; I should check what it pulls in now. A test should pin two things. First, an opener set on the screens is actually called when F5 is pressed in the shown choice dialog, with the selected company's names. Second, when no opener is set, F5 does nothing.